The listing benchmark reports a misleading peak memory for the shell it runs as a child. The figure comes out too high because it includes pages the benchmark itself already holds, such as the report it has built, and not only what the shell uses. The benchmark should report the shell's own peak. Separately, finding the office file can pick up the wrong file next to the database, such as its -wal or -shm companion. It should only ever pick the database file itself.

Right now RunShell forks the shell, waits with wait4, and takes ru.ru_maxrss as the peak. A child forked from this program starts with the parent's resident pages, and by the time the shell runs the program already holds a report. So the maxrss includes memory that is not the shell's. Reading rusage some other way would not fix this, because the fork itself carries those pages. I'll prepend /usr/bin/time -f %M -o with a file in temp_directory_path named with the pid. time then becomes the direct child, and the shell is time's own child with a fresh image. The timing pipe keeps working because time passes stdout through. RunShell has to take args by value so it can insert the prefix.

Reading the output file needs care. When the command fails, time writes a status line before the number, so I keep the last word that starts with a digit rather than the first token. Afterwards I remove the file. If the file is missing, s.added stays at its default. The exit-status check stays as it is, though a nonzero status may now come from time rather than the shell.

In OfficeFile, the old test accepted any name containing "-1y.sqlite" and excluded ".new", so "-1y.sqlite-wal" and "-1y.sqlite-shm" could match. I'll require the name to end in "-1y.sqlite" and be longer than that suffix. That also excludes .new names. A check should confirm that the peak drops to the shell's own size and that a directory holding a -wal file still yields the main database.